Class listings from JAR/ZIP archives mishandle multi-release archives and descriptors. Entries under META-INF/versions/N/ turn into bogus names such as META-INF.versions.9.com.acme…, and module-info or package-info become lookups. Versioned copies should count as their plain class, without adding a duplicate occurrence, and descriptors should be skipped everywhere.

Today the .cpp's AppendClassName takes any entry with ".class" anywhere in its path that fits within kMaxEntryLength (2047). It maps separators to '.' and stops at the first '.' or '$'. So "META-INF/versions/9/com/acme/util/Parser.class" becomes a long nonsense name, and "module-info.class" is looked up as a class. The function works one entry at a time. It cannot tell that a versioned copy repeats a class already in the base part. It also cannot keep a class that exists only under versions/11. So naming needs state across the whole archive: collect the entries, then hand out the names at the end.

A class-directory walk has the same descriptor problem, so I am moving the rule into a shared CClassEntries type, not another static helper. GetClasses and ListOpenArchive will add entries and then move the names out. CLocationWalk will filter with IsClassName. In this header I will describe the naming by pointing to CClassEntries and alias kMaxEntryLength to its limit, so there is one bound. Tests should pin down that a versioned duplicate adds no occurrence, that a versions-only class is still found, and that no request contains META-INF, a version segment, module-info or package-info.